The database layer's connection routine opens the login window itself, which ties the database code to the start-up code that owns that window. The goal is for the database layer to stop knowing about the start-up layer. Whoever opens a connection should supply the window to use when credentials have to be asked for. Behaviour must not change: the same login prompt still appears when requested, and again on a retry after a connection error. Every existing caller, including tests, benchmarks and the demo helper, should keep working as before.

`DB_Dll::OpenServerADODB` takes five arguments today: whether to show the login dialog, the cursor location, an optional ready-made connection string, whether to validate the administrator, and whether to show errors. When the first flag is set, or when the user answers yes to the retry question after a failed connection, the routine raises the access dialog. The tests see it recorded as a question of type "frmAcceso" and answer it with a base, a server and a provider choice. For that, the db code probably reaches into the startup code that defines the window. The database layer then depends on start-up, which is the wrong direction, and makes the db library hard to build or test alone.

I plan to pass the window in. `OpenServerADODB` gains a sixth parameter: a callable that shows the access window and returns the user's answer. The db layer calls it wherever it now opens the dialog directly. The existing implementation in `startup/frm_acceso.h` becomes what callers pass, as `startup::VentanaAcceso`. The db header then only needs the shape of the callable, not the startup header.

There are two other options. One is a process-wide installer, similar in spirit to `report::InstalarProveedorConexion`. I prefer not to use it: it is hidden global state that every test and benchmark would have to set and reset, and a forgotten install only fails at run time, on the one path that asks for credentials. The other is a default argument pointing at the startup function. That would put the include right back into the db header and undo the point of the change. An explicit parameter makes every caller state which window it uses, and the compiler finds any caller I miss.

Many call sites must change in the same step. These include this connection test file, the `EntornoDB::Abrir` helper, the demo-opening helper `AbrirBaseDemo`, several benchmarks that open the DEMO database with `ado::adUseClient`, and the fixtures that open DEMO or `VQ_ESTADISTICAS` directly. Each gains the include of `startup/frm_acceso.h` and passes `startup::VentanaAcceso`. Because none of them wants different behaviour, the arguments they already pass stay the same. The real start-up code that opens the connection also needs the new argument, and I still need to check where that call is.

On edge cases: calls with the dialog flag off and no error, such as the tests that build the string character by character, never invoke the callable, yet must still compile and pass it. The retry path matters most. In `MensajeDeErrorDeConexionYReintento` the "Sí" answer leads to a second prompt, which must go through the same injected window. In `NoAlMensajeDejaCerrado` the "No" answer must not call it at all. The Oracle choice, with its "#" prefix on the server, and the accepted dialog that replaces the given string with installation credentials both depend on what the window returns, so the callable's return must carry the same fields as before. I should also decide what an empty callable means; probably it should be treated as a cancel rather than a crash.

The tests should show that nothing observable moves. The same connection strings, the same `gOpenFlag`, `gEsAdmin` and `gServidor` values, the same number of recorded questions, and the same "frmAcceso" type and prefilled fields when the window is shown. Keeping every expectation in this file unchanged, with only the extra argument, is the check that the change in how the window is reached did not alter what happens.